The DebugLogFile registry value does not reliably name the file the user asked for. Its limit of 256 is meant to count characters, but a path of accented letters that stays within 256 characters can be rejected or cut short when the ANSI code page spends more than one byte per letter. An accented folder also ends up as a folder spelled with the wrong bytes on disk, and error reports name the path inconsistently. Any value up to 256 characters should name exactly that file. A longer value should keep the name given at start and report why.

Today `DebugLogger::Init` reads DebugLogFile into a fixed `char file[257]` with `key.getString(..., sizeof file)`. That buffer counts ANSI bytes, not characters. When the code page gives accented letters two or more bytes, a 256-character path needs far more than 257 bytes, so the read probably fails or comes back cut. Either way, the value is not taken and nothing is said. Meanwhile `composeFileName` and `purgeDailyFiles` split `_settings.debugLogFile` as stored, in ANSI bytes. The file system names things in UTF-8, so an accented folder gets created, or looked up, under different bytes from the one the user meant. The report on a failed open prints the file system's name, while the report texts are ANSI.

I will move the registry read into a `takeLogFileName` helper. It asks the key for the stored size first and sizes a vector to the larger of that size and `(kLogFileNameLimit + 1) * MaxCharSize()`, so a stored value always fits and a cut expansion still holds more characters than the limit. It then counts characters with `CharacterCount` and compares them to the new constant of 256. Beyond that, it keeps the given name and reports "DebugLogFile has N characters, more than 256: not used". I prefer this to simply enlarging the fixed array. A bigger array would still tie the limit to bytes, and an over-long value would still be dropped silently. Name building and purging will go through `FileSystemName`, and the failed-open report will convert the UTF-8 name back to ANSI, falling back to the raw name if that fails. I will also capture errno before converting.

The edge cases are exactly 256 characters, which must be accepted, and 257, which must fall back. The limit is in UTF-16 units, so I build the path from letters outside ASCII. The size query or the read could fail, and then the setting is left alone. The existing log-file byte-form test depends on the narrow form's bytes, so it should pin the code page to windows-1252.

The outputs test writes a UTF-16 path of two 60-letter accented folders, padded to 256 and then 257 characters. For each length it starts the logger with a given fallback, logs a line and stops. It then checks that the named UTF-8 path exists only for 256, that the line landed in the named or the given file, and that the console carries the over-limit message only for 257. Finally, it lists the directory and expects only given.txt, registry and the UTF-8 first folder, so nothing went to a folder named by other bytes. A companion log-file test covers dated and numbered names, purging and the open-error text under an accented folder.